The parser for this mailer's request lists expects a list that ends with a "(#) Serving requests, N files" line, with every requested name indented underneath "Request list (N names):". Real logs do not look like that. The last requested name is written as its own "(#) name" line, and no "Serving requests" line follows. On these logs the last pattern in a list is probably lost, or taken for some other line, and the line numbers in the request report drift. The last name should count as a request like the others, and the report should keep its line numbers.

At present the message table treats entry 1030 as "(#) Serving requests, %1 files". The request-list fixtures follow that model. They give "(#) Request list (4 names):", then four indented names, then a separate serving line, and the session spans log lines 2-38. The single-name case has the same shape: one indented "FILES" and then "Serving requests, 1 files". In real logs, 1030 is a bare "(#) %1" line. The mailer uses it to print the final name of the list, and it writes no serving line at all. So the fixtures and the template describe output the mailer never produces, and the real form is what the parser has to handle.

The fix begins with the table entry. 1030 becomes "(#) %1", and the parser has to learn that inside a request list, a line matching 1030 carries the last requested name. "Request list (4 names):" followed by three indented names and "(#) X*" should give the same four patterns as before: NODELIST, *.txt, nodelist and X*. Upper-casing and matching then proceed as they do now. X* still picks up XA and XB, and *.TXT still picks up README.TXT, NEWS.TXT and XLONG_NAME.TXT.

The risk is that "(#) %1" is a very general template. It would match "(#) Nothing found for the request", "(#) Mail only session" or "(#) Request list (…)" if it were tried first. I don't want a new special marker to guard against this. It seems better to reuse the name count that the request-list header already gives. A 1030 line should count as a name only while the list is open and still short of names, and the more specific "(#)" templates probably need to be tried before the generic one. I still need to check how the matcher orders templates. Outside an open list, a stray "(#) something" line should be ignored, not turned into a request.

Other edge cases follow from the same rule. One is a list with a single name, where the name arrives only in the "(#)" form and no indented lines come first. Another is a list where the "(#)" line shows up before the count is reached. The current code presumably closed the list on the serving line. That line no longer exists, so the list now has to close on the "(#)" line itself, or when the count is reached. The pending patterns must then stay live for the "+Send" and "Delivered" lines that follow.

The fixtures need to change to the real layout. Dropping the serving line shortens the first session by one line, so its span becomes 2-37. Every request record after that point moves up by one: NODELIST to 21, README.TXT to 24, XA to 31, NEWS.TXT to 26, XLONG_NAME.TXT to 33 and XB to 35. MISSING.ZIP stays at 13. The case where the remote has no address becomes 2-16. It should still record no request, because the remote's address is missing, even though the name now arrives as "(#) FILES".

The tests should pin down several things. The final "(#)" name should join the pattern set and match delivered files. Line numbers in the request report should follow the real line count. A request list from a session with no usable address should still produce nothing. I'll also check that sessions with "(#) Nothing found for the request" still give the MISSING.ZIP entry. That shows the generic template does not swallow that more specific message.